The clutter option in the path viewer's menu does not reliably match the loaded profile. A file whose points carry clutter heights should make the option available, and turning it on should lower each point's clearance by its clutter. Loading a file with no clutter should make the option unavailable. No message boxes should appear along the way.

The profile file's point rows have four tab-separated fields, and the fourth holds a clutter height. The menu item menu3[8] is meant to apply that clutter, but its enabled state probably gets set once rather than each time a file is loaded through LoadPathFile, so it can lag behind the current file. I want enabling to depend on whether any point in the loaded file has non-zero clutter, and I want every load to recompute it, not only startup. When the option is checked, the clearance at each point should drop by the clutter height divided by that point's fresnelRadius, which keeps it in the same Fresnel-normalised units that Layout() already reports.

Edge cases: a file whose clutter column is all zeros counts as having no clutter. A checked item must not keep affecting clearance after a load that disables it. The test writes two files with the same header, one with 12 of clutter at the middle point and one with none. It checks that the item is enabled and becomes checked when clicked, that clearance[2] falls by 12 / fresnelRadius[2] within 1e-4, that the item is disabled after loading the bare file, and that no messages were raised.